The narrow-window ribbon test checks every RibbonButton in the ribbon, including buttons on tabs that are not currently shown. Hidden buttons have no meaningful laid-out width, so the test can fail or mislead. It should check only the buttons of the tab on display.

Today the test `NarrowWindowScrollsTheRibbonInsteadOfSqueezingIt` calls `findChildren<RibbonButton*>()` on the ribbon and, for each button, expects `width()` to be at least `sizeHint().width()`. `findChildren` returns every descendant, not only those on the current tab. A button on a hidden tab page has probably never been laid out at the current frame width, so its geometry says nothing about squeezing. If the ribbon now keeps other tabs' buttons as children, perhaps because another change introduces more tabs, the assertion breaks for reasons unrelated to what the test is meant to check.

I'll keep the `findChildren` call but drop any button whose `isVisible()` is false before the checks. This is simpler than locating the current tab's page widget and searching only inside it, and it does not tie the test to how tabs are built. `isVisible()` is false if any ancestor is hidden, so buttons on hidden pages drop out. The list can no longer be const, since it is filtered in place. The existing `ASSERT_FALSE(buttons.isEmpty())` still guards against filtering everything away, which matters now that the list is smaller.